When the central imports a purchase request from a store that arrives without a code, it gives the request four purely random letters. Re-importing the same request therefore yields a different code each time. Such a request should get its code the same way a statement draws one, so the same store and central code always give the same letters.

Today newRequestCode loops until it finds an unused code. On each pass it builds four lowercase letters from QRandomGenerator::global() and returns the first code that requests.find reports as unused. The code is kept nowhere that ties it to the store and the central code, so a second import of the same payload probably produces a different code. That means the central's record cannot be matched reliably with what a statement would compute. Statements already draw their codes from a seeded generator in domain/agenda_codes.h. Rather than keep a second, slightly different letter generator here, I seed statementCodeDraw with the store key, f.key(3), and the central code, and let drawRequestCode do the drawing and the collision retry. The already-used check is a lambda over requests.find.

The call site in PurchaseRequests::import has to pass both values. The case where byCentral already supplies a code stays as it is. A test should import the same store and central pair twice, each time into a clean table, and get identical letters. It should also show that an existing clash moves the code on to the next deterministic draw rather than repeating it.